Two test files each carry their own hand-rolled popen/fread/pclose loop for running a command through /bin/sh and capturing its output. The copies already differ in buffer size, read bound and exit-status handling. The tests should share one helper that gives back output and exit status, so both behave the same and fixes land once.

Today the ssh connector test defines its own CommandRun struct with exitStatus and output. Its RunHere opens a pipe with popen and reads 65536-byte chunks for at most 100000 rounds. It then maps the pclose status through WIFEXITED/WEXITSTATUS, and -1 stands for "not a normal exit". The shell quote test's ShellSees does the same work with a 256-byte buffer and a 1000-round cap. It ignores the exit status and returns the string "popen failed" on error. Nothing in these files explains why the two copies differ, so I treat the difference as drift.

I'll use the shared helper, testkit::RunShellCommand from testing/shell_command.h, returning a ShellCommandResult. Rather than rename the ssh connector test's uses, I alias CommandRun to ShellCommandResult and make RunHere a one-line forwarder. For that to work, the result type has to keep the exitStatus and output field names. The sys/wait.h and cstdio includes can then go. ShellSees switches to the helper's output field, so a popen failure probably now yields empty output instead of the sentinel string. The existing assertions should still pin this behaviour. The helper itself needs a check that a non-zero exit code and large output both come through intact.